The main-window layout test only passes on Qt 5. On Qt 6 it fails or does not build in its font checks. The reasons are that font weights moved from Qt 5's 0..99 scale to the CSS scale, and that `QFont::weight()` now returns an enum. The test should pass on both Qt 5 and Qt 6, with the same expectations about how each widget looks.

The `widgets()` test compares `font.weight()` straight against `int(QFont::Normal)` for font A and against a literal 9 for font B. Font B comes from the form's style sheet "font: 75 10pt". Qt 5 maps the CSS weight 75 onto its own scale, where it becomes 9. Qt 6 keeps weights on the CSS scale, so the same text yields 75. On Qt 6, `weight()` also returns a `QFont::Weight` enum rather than an int, so comparing it to an int in `QCOMPARE` probably mismatches types. The rendered text does not change, only the number.

I will wrap both sides in `int()` and replace the bare 9 with a constant chosen by `QT_VERSION`: 75 on Qt 6, 9 on Qt 5. A short comment will explain why. I prefer this to loosening the check, such as only asserting a bold weight, because it still pins the exact value each version produces. The frameless helper tests need a similar version guard for the `QHoverEvent` constructor, which gained a global-position argument in Qt 6.